Merging an update with many small files into data.vaf is slow. Each file costs its own reads from update.vaf and at least one separate write, plus seeks whenever positions jump, so the system calls add up across thousands of entries. The merge should produce the same data.vaf, with every file followed by its zero byte, using far fewer I/O calls. Large files and truncated update packs must still be handled correctly.

Today `CopyEntryBytes` keeps the last known positions of the two handles in `m_dataPosition` and `m_updatePosition`, and seeks only when a target or source offset differs from them. It then reads `update.vaf` in chunks of up to `kCopyBufferSize` and hands each chunk to `WriteData`. The terminating zero rides along in the last write only when that chunk is shorter than the buffer; otherwise it costs a separate one-byte write. `NoteWritten` adds up bytes and calls `platform::StartWriteback` once 16 MiB have gone out. Skipping seeks helps sequential runs, but each small file still takes at least one read and one write, and tracking cursor positions is fragile. If a read fails, the position has to be reset.

I'd rather use positional I/O and batch the work. A `CDataFileBatch` over the copy buffer gathers appends into data.vaf, and a `CFileWindow` reads from update.vaf, both probably built on the new `ReadAt`/`WriteAt`. Each entry reserves its size plus one byte. The bytes are read straight into the reserved space, and the zero is placed after them. When the entry doesn't fit, `Reserve` probably hands back no pointer, and `CopyLargeEntry` copies it in pieces. A short read still fails the copy. The write-back trigger now works from `Written()` instead of a running counter. `CopyUpdateFiles` has to return early when nothing is pending, create the batch and window before the loop, and flush once at the end. `CloseAll` has to reset both. Tests should check that the output is byte-identical for many small entries and for one larger than the buffer, that a zero follows each file, and that a truncated update.vaf makes the merge fail.